The player's playback benchmark measures a setup no station runs: short two-second songs, no crossfade and no stream to listeners. Its figure for processor time therefore says little about what the player costs on air, and its gap check barely applies once songs overlap. I want the benchmark to play songs long enough to matter, with three-second crossfades and the MP3 stream going to a local icecast server. It should report the player's processor time both as a share of one core and as seconds per hour of playback, and say whether the stream actually went on air.

Right now the benchmark makes a fresh station, renders `songs` tones of 2 s each with sox, alternating ".wav" and ".mp3", hands them to the player, and waits for "Play counted: " `songs` times within 10 + 3·songs seconds. It then reads the recorder's left channel, finds the tones with `zt::tones_heard`, and computes the mean and largest gap with `zt::gap_ms`. It prints those along with the processor time, and succeeds only if the number of tones heard equals `songs`. That is a gapless-playback test dressed as a benchmark. A station runs with crossfades and the MP3 stream on, so the CPU figure it reports leaves out the two things that probably cost the most: mixing overlapping songs and encoding MP3.

The plan is to set the station up the way a real one runs. Before the library is made I write "crossfade_s=3" into the server's sound_settings.txt and start icecast with the project's demo-icecast script against the server folder on port 18001, exiting with 1 if that script fails. Icecast runs as its own user, so it has to be able to get into the station's temporary root. I add the others-execute bit to `station.root.path()` and nothing more, rather than opening the folder up further.

With a 3 s crossfade, 2 s songs would overlap almost entirely, so the song length goes up to 10 s. I keep it in one named constant so the sox command and the wait's timeout agree. The timeout becomes 10 + (song length + 1)·songs seconds, which keeps the same per-song slack of one second as before. The default count stays at 8 and the minimum at 2.

The gap measurement goes away. With crossfades there is no gap to find: tones overlap on purpose, so `tones_heard` and `gap_ms` would report nonsense, and the old exit condition on the count of tones heard would fail for reasons that are not faults. I still have to check whether the recorder setup is needed for anything else or can be trimmed. In place of the gap I print a line naming the song count, the song length, the crossfade and whether "Stream on air: " appears in the player's console. Without that line a run where the stream never started would quietly report a low CPU figure as if it were the streaming cost. The processor-time line gains seconds per hour (3600·cpu/seconds), which is the unit an operator thinks in, and the percentage gets two decimals because the numbers may be small.

The benchmark must clean up icecast itself, since the script starts it outside the player. I kill the pid in icecast/icecast.pid under the server folder before returning. Early `return 1` paths after icecast has started would leave it running. That is a real rough edge, and it is worth checking whether the demo-icecast script or the station's teardown handles it. The program now returns 0 after a full run: its job is to report, not to judge.

The header comment needs rewriting to describe the new setup and what is measured, and the usage line should say 10 s songs. I also add a start timestamp for the run, probably for reporting setup time. For a check, I would run it once by hand and confirm the status line says "on air" and that icecast is gone afterwards.